Several editor test files each keep their own private copy of the same two helpers. One clicks a button after first failing the test if the button is disabled. The other builds a four-ball clock level string. The copies have already drifted apart: the shared-levels test hard-codes the distance at 50, while the level-editor test accepts it as a parameter. I want each helper defined once, in the common test helper header next to FillClockLevel and ClockParam, and used by every test that needs it. That way the guard against clicking disabled buttons and the sample level data stay consistent everywhere.

Right now this shared-levels test file has an anonymous namespace holding two functions and an include of QAbstractButton. fourBalls() wraps ClockParam around a fixed identity string and a middle part with 50 hard-coded as the distance. click() uses QVERIFY2 to check that the button is enabled, naming it by objectName, and then sends a left mouse click. The level-editor test has a near-identical pair, except its fourBalls takes a dist defaulting to 50 and pulls the numbers from a file-level identity constant. The ping-pong test has its own click() as well. This is plain duplication, and the two fourBalls versions are already starting to diverge.

The helper header already holds FillClockLevel and ClockParam inline, so it is the natural home. I'll add ClockFourBalls(int dist = 50) there, spelling out the numbers string inline instead of depending on any file's identity constant. I'll also add ClickEnabled, and the header picks up the QAbstractButton include. The parameterised version is the superset: with the default it produces exactly the old string of this file, so the shared-levels calls can use ClockFourBalls() with no argument. The level-editor's fourBalls(30) becomes ClockFourBalls(30). I'm using distinct names rather than keeping "click" and "fourBalls", because short, generic names in a header included by many tests could collide with file-local helpers that remain.

One subtlety is that QVERIFY2 returns from the function it is in, so inside ClickEnabled a failure only records the failure and returns from the helper. The calling test carries on. That is the same as the old local click(), so behaviour is unchanged. This file can then drop its anonymous namespace and its QAbstractButton include. The level-editor file keeps its namespace because identity is still there. Its other uses of identity still need a look before anyone removes that constant.

No new test is needed. The existing tests pin down the behaviour, since the same level strings and the same enabled-button checks have to go on passing.